When a guard overrides a site-blocklist stop, the desk also queues a blocklist event for sending. If queuing that event fails, for example because of a disk I/O error, the override must still stand and still be audited. The guard must also get a warning saying the event could not be queued and why, rather than having the decision undone or the failure pass silently.

The blocklist gate hands each event to an event sink that writes it into an outbox. That sink can throw, for instance a TableError when the outbox's storage fails. I have not yet checked how the gate or the registration path reacts to that exception today. Probably it escapes and either aborts registration after the guard has already confirmed and given a reason, or is swallowed with no notice. Neither is acceptable. The guard's decision and its audit entry ("黑名单放行") are the record that matters, and the outbox is a secondary delivery channel. So I catch the failure around the sink call after the decision is recorded, keep the visitor registered, and show a warning. I do not roll back the registration, because a storage fault should not reverse a justified human decision.

The test installs a sink that always throws "outbox: disk I/O error" and signs in. It answers the confirm with yes and the prompt with "公安机关书面同意", then registers a visitor with the site plate. It checks four things: one row in the tree, the last audit action is the override, the last dialog uses the Warning icon, and the text reads exactly "黑名单事件未能记入待发送队列：outbox: disk I/O error".